The demo-call tool has two problems. On a PC set up as a LAN client, a main program can be listening, yet a demo call sent to it is never displayed there, and the tool gives the user no hint why. The tool should refuse with a warning saying that this PC is a LAN client, that demo calls are not shown on it, and that the call should be made on the server PC. Nothing should be sent. Separately, the existing refusal warnings end with a doubled "。。", which should be a single "。".

At present, pressing Button1 in TForm1 refuses in two cases: an empty EdtTel, and no main program running. Each refusal goes through MsgBox as a Warning. The test expects both texts to end in "。。", which suggests the message is built by adding "。" to a sentence that already ends with one. I plan to drop the extra period so the texts read "発信番号を入力してください。" and "ringmate３を起動してから発信してください。". There is also no check on the LAN role. On a client, the tool finds a listening main program and sends to it, but the call never appears. I want a third refusal that fires when gSettings() has both lan and client set, and that sends nothing.

The check has to come before the send and depend on the settings, not on whether the send succeeds. A main program that is listening accepts the message, so the send looks successful even though nothing is shown. The warning text explains what happened and names the server PC as the place to make the call.

In the test, I am adding a client column. For the LAN row, it starts a ListeningMainWindow and verifies it is listening. That way the "no main program" refusal cannot be what triggers the warning. The test copies AppSettings, sets lan and client, and restores the copy right after the click, before any comparison, so a failure cannot leave the client role set for later tests. The test then pins down the exact single-box message and that the listening window received no messages. The other two rows run with client false, so they say nothing about the order of the checks when several refusals apply at once.